Opening a listening TCP socket is written out inline inside the device server's listen routine. Other code that needs a listener has to copy those steps. Make listening a reusable socket operation. It should keep the existing behaviour: address reuse, port-0 resolution so a restart takes the same port, and errno reporting why it failed.

Today TcpDeviceServer::listen builds the socket itself. It creates it with SOCK_CLOEXEC, sets SO_REUSEADDR, then binds, listens with kBacklog and calls getsockname. It writes the chosen port back into endpoint_. On any failure it returns false, and the NetSocket destructor closes the descriptor. None of this is specific to the device server, so I'm moving it into a static factory on NetSocket. The factory takes the endpoint by reference so the port-0 rewrite still reaches the caller, and it takes the backlog as a parameter. The server keeps its own port_ and listener_ bookkeeping.

As a shared call, a failure should say why. The socket() failure already leaves errno set. For bind, listen and getsockname, close() inside reset may overwrite errno, so I save errno before reset and restore it after. The NetSocket header needs to include NetEndpoint. Tests should cover three things: port 0 gets replaced with a real port, a second listen reuses that port, and binding a port already in use returns an invalid socket with the bind errno kept.